Several test files each keep their own copy of the XML declaration string and of a helper that builds an expected codec message byte for byte. The copies can drift apart. The tests should share one definition, so every test checks against the same expected wire format.

Today the XML declaration string (`XMLHead`) is defined separately in at least four test files. At least two files also carry their own byte-for-byte message builder with the same logic: the server tests call it `Wire`, the callback tests call it `Answer`. That builder takes the root's attributes and writes each element on its own line ending in "\r\n". With no elements it closes the root with "/>\r\n". With elements it ends with "</message>" and no trailing newline. Any change to the expected framing currently has to be made in every copy. Those copies probably already differ in wording, and they could start to differ in behaviour.

The shared test header already holds `Message` and the callback structures in the `kavutest` namespace. I'll move both `XMLHead` and `Wire` there as inline definitions, so every translation unit can include them without getting duplicate-symbol errors. I'll name it `Wire` rather than `Answer` because it describes any message as written on the wire, not only answers. I'll keep its behaviour exactly as it is, so the empty-elements case still produces "/>\r\n". The comment should say the string is built by hand and not by the codec, so it stays an independent check. After that, each test file drops its local copy and brings in the shared names, either with using-declarations or through `using namespace kavutest`. The callback tests rename their `Answer` calls to `Wire`. The server tests need the include. Their existing expectations, unchanged, are the test that nothing moved.